The module only asks the host for a service under one fixed name, such as "LW Interface Info 3". Newer hosts publish newer versions of these services, so the module never gets them. Lookups should try the newer names first and fall back to the oldest one the host answers. Tests should expect that order.

Today SelectionKeeperTest's fresh-lookup test expects the first lookup the host records to be "LW Interface Info 3" in mode 0. Once services are negotiated, the module asks for each one by its newest known name first and works downward. The fake host only answers version 3, so the first recorded lookup becomes "LW Interface Info 8" and version 3 turns up later in the list. I could pin the whole sequence here, as the DrawContext test does, or build it from the namesAsked helper the other tests use. For this test I only care about two things, so I'll pin those.

The first is that asking starts at the newest name. The second is that the answered pair ("LW Interface Info 3", 0) appears somewhere, which I check with std::find. That needs <algorithm>. The "SelectItem 3" command check stays as it is. It proves that remembering still works after the fallback.